Every read through the FTDI link that is issued before its bytes have arrived keeps the main thread busy. FTDI's library waits inside FT_Read by sleeping 1 µs at a time. The program should instead wait for its data asleep, within the same 100 ms read time-out, and not spin.

Right now readInto clamps the requested count to the buffer's capacity and hands it straight to Read. The driver then busy-waits until the bytes arrive or the time-out passes. With the carried-over count, that happens on every block after the first. I want the wait to happen on our side instead. I'll poll GetQueueStatus and sleep through pauseUs, using the injected nowUs clock, for at most 100 ms. Each pause is between 1 and 8 ms, scaled by the shortfall and capped by the time left. If the deadline passes, I shrink n to what is queued, because otherwise the driver would just wait out the time-out again. If a poll fails, I stop polling and let Read report the real error. I write the polled count into a local and never into the program's QueueCount, because its carried-over value means something.

I'll put this behind a flag that is off by default, because the extra polls show up in every read's call log. main, the test rig and the bench turn it on. The bench also runs once without it for comparison. The tests should pin down the poll count, the count passed to Read, the bound on time spent, and that QueueCount stays unchanged. They should cover four cases: data already queued, a queue that grows, a time-out, and a failing poll.